The catalog statement file keeps its own private copy of the catalog call frame: enter the function, check catalog state, run the operation, reset on failure, then exit. The same frame also lives in the shared catalog helper header. Two copies can drift apart. This file should use the single shared frame so that every catalog function behaves the same.

Today runCatalogCall in this file spells out the frame by hand. It calls enterFunction with the api and exits with SQL_ERROR if that fails. It then does the same for checkCatalogState. If the body fails it resets the statement and exits with SQL_ERROR; otherwise it exits with SQL_SUCCESS. catalogRunCall in the catalog loop header carries the same sequence, and that header is moving over to the statement's runFunction wrapper. That leaves this copy as a duplicate that could drift.

The simplest move is to include catalog/catalogloop.h and make runCatalogCall forward to catalogRunCall. That keeps the local name, so none of the callers change. I could delete runCatalogCall and rename every call site, but that touches far more lines for no gain. The comment should now describe it as the call frame. A test should still show that a failing body leaves no result, with the statement reset and SQL_ERROR returned. It should also show that a failed state check returns SQL_ERROR without running the body.